Long flushes to disk run straight on the host thread, so the event pump stalls and a Ctrl+C goes unheard until the flush finishes. This matters because a new set or joined file should only appear once it is fully on disk. A flush should run with the host kept paced like a copy, and a cancel should take effect as soon as the flush returns.

Right now the copier's helper thread only knows one kind of job: a struct holding the two files, their offsets and a length, which `Work` passes to a private `Run` that calls `CopyRange`. `Copy` hands that struct over, hashes the source for the CRC on this thread if asked, and meanwhile reports the helper's progress to the pacer. Without a helper thread, it copies inline and advances the pacer directly. Nothing else can use this pacing loop, and a flush is exactly the kind of blocking call that needs it.

I could add a job kind tag to the struct, but I'd rather make the job a callable. It takes the after-chunk callback and returns a `CopyTally`, and the CRC hashing becomes an optional "meanwhile" step. `Copy` then wraps `CopyRange` in a lambda. A new public entry point wraps arbitrary work that ignores the callback and returns an empty tally, and a shared `Hand` does the handing over and pacing. The old private `Run` goes away to free the name. `Work` now moves the job out under the lock instead of copying it.

The lambdas capture by reference. That holds only if `Hand` waits for the helper even on a cancel or an error, which I still need to check. The flush reports no bytes, so cancel is only noticed after it returns.

Tests should cover three things. A slow work item must keep the host pumped. A cancel requested during it must surface afterward. Copies with and without a CRC must behave as before, including when there is no helper thread.